Today, `convert` can only take its target line ending from `--to`, so it cannot follow a project's EditorConfig `end_of_line`. The kind names it accepts (dos/crlf, unix/lf, mac/cr) are also checked only inside `convert`. Add an `--editorconfig` option to `convert` so each file goes to the ending its EditorConfig sets, and let a new `check` command accept the same kind names.

Right now the `KindName` validator lives in an anonymous spot in the convert implementation. It maps dos/crlf, unix/lf and mac/cr, in any case, to the kind's code and otherwise gives a bilingual error. The new `check` command takes `-t` with the same names, so I declare `KindName(bool ja = false)` in this header and forward-declare `CLI::Validator` next to `App`. That way both commands share one check and nobody keeps a copy. In `ConvertArguments` I add `editorconfig`, which means each file's target comes from its EditorConfig and not from `--to`. I also add a `WalkArguments walk` member from a new shared walk-options header, probably holding the exclude and files-from settings that `check` uses as well.

The convert side must handle a file that has no `end_of_line` rule. It should say so, skip the file, and count it as skipped. It should not copy the file under an output folder. In a dry run, it should print each file's own target. Tests should cover an `end_of_line` value of CRLF in any case, `unset`, sections that contain a "/", and a malformed `.editorconfig`.